The vortex scene's deep well looks wrong on coloured grounds. It uses a dimmed night colour, which reads as grey-brown mud around the lit element. On palettes with a real hue, the well should be a deep, saturated shade of that hue so the scene keeps its colour. Warm hues should lean slightly toward red.

Today `deepest` in `vortex` takes one of two values. It is `pal.tone(0.55f)` on a light ground. Otherwise it is `pal.night() * 0.5f`. Halving night works for dark, neutral or rainbow palettes, where there is no single hue to keep. On a coloured ground, though, it drains the colour and leaves a muddy grey-brown next to the spill and glow. So I keep both old branches: light ground stays on `tone(0.55f)`, and dark, neutral and rainbow palettes stay on the dimmed night.

For the remaining coloured palettes I build the well in OKLCH from the hue of `pal.tone(0.f)`. Lightness is fixed low at 0.24. Chroma is clamped between 0.1 and 0.13, so a weak base still reads as coloured and a loud one doesn't shout. Hues between 40 and 120 degrees count as warm and are turned 20 degrees toward red, because dark yellows and oranges otherwise go olive. Working in OKLCH rather than scaling RGB keeps the hue stable as it darkens. Hues near the warm band's edges will jump slightly. A test should check that a coloured palette gives a clearly saturated, low-lightness well, and that the other palette kinds are unchanged.